Tightening the rights on the user's settings file currently creates an empty file whenever none exists yet. A missing settings file should stay missing until the user confirms the first write. It should not appear silently as a side effect. Existing files should still end up readable and writable by the user alone.

Today `keepPrivate` checks whether the settings file exists. If it does not, it opens it with O_CREAT | O_EXCL and mode 0600, then closes it at once. This leaves an empty file on disk just because the rights were being enforced. That breaks the expectation that the first write of settings is something the user confirms, and an empty file probably looks to later reads like settings that really exist. The fix is to return early when the file is missing. The existing removal of group and others permissions on files that do exist stays as it is. With the `::open` call gone, I can also drop the fcntl.h and unistd.h includes.

One edge case needs care. The confirmed first write now has to create the file with private rights itself, so that path probably needs a look to make sure it does not leave the file world-readable before `keepPrivate` runs. A test should pin two things. Calling `keepPrivate` on a missing path leaves it missing. An existing file with group or others bits set ends up with those bits cleared.